Inside a transaction on the PostgreSQL backend, one failing write (for example, an insert that hits a duplicate key) aborts the whole transaction. Every later statement then fails as well. Wanted: a failed write undoes only itself and raises its error, as it does on the file backend, and the transaction stays usable.

Today PgDatabase::Execute, PgRecordset::insertBuffer and updateBuffer all call m_link->connection().exec directly. PostgreSQL puts a transaction into an aborted state after any statement error. So a duplicate-key insert after BeginTrans leaves the caller's earlier delete and every later statement unusable, and the file backend does not behave this way. The fix belongs in one place on Link: a write method that runs the statement plainly when db.inTransaction() is false. Inside a transaction it wraps the statement in a savepoint, and the savepoint is released on success. On failure it rolls back to the savepoint, releases it and rethrows the original error.

One edge case is a lost connection: the rollback itself can throw, and that must not hide the real error, so it is swallowed. I use one fixed savepoint name. Each write releases its savepoint before returning, so names should not pile up, though I should still check whether nested BeginTrans uses savepoints that could clash. Execute's non-transaction path and both buffer methods move over to write. The test pins down that, inside a transaction, a duplicate insert of "ben" reports ErrDuplicateKey and the nested transaction work after it still proceeds.